The loopback test proxy can only relay CONNECT tunnels or hang up at once. There is no way to make it behave as a hostile proxy that, after reading a request's head, answers with an endless or stalled stream of bytes, or says nothing at all. We want the update check and download tests to cover proxies that would hold the client reading or waiting forever, and to show that the client's wait bounds end such requests with the right error. The proxy must also shut down cleanly while it is still serving one of these never-ending connections.

Today ConnectProxy has two modes. In serve(), it reads the request head. For HangUp it reads only up to the first CRLF. For Relay it reads up to the blank line, then parses the CONNECT line and tunnels. The destructor shuts down the listener and joins the thread. That is enough only because serve() always returns soon, whether it hangs up or the relayed peer ends. A hostile answer never ends by design, so the destructor would block in join() while serve() keeps sending or receiving on the accepted socket.

I'm adding a third mode, Answer, built from a BodySource through a new constructor. That constructor delegates to the Mode constructor, so the listener and thread already exist, and then stores the source under the mutex. Answer must read the whole head, as Relay does, so I'm flipping the terminator test: only HangUp stops at the first CRLF. After the head, Answer copies the source under the lock, so each request replays it from the start with fresh captured state, and sends until the source returns zero or a send falls short. Sends use MSG_NOSIGNAL, so a client that leaves doesn't raise SIGPIPE. Without a source, it drains recv until the client goes, which gives the silent proxy.

To let shutdown break a connection that never ends, run() publishes the accepted fd in an atomic client_ and clears it after serve(). The destructor then calls shutdown on the listener and on any live client before joining. The header needs the atomic include, and the BodySource type comes from the server support header. The tests should check that endless, trickled and silent proxy answers end the check or download in the expected error within the short stall bound, and that destroying the proxy mid-answer doesn't hang.